Two small path problems in the aircraft converter. First, when the Documents folder cannot be found, the default user folder written into the configuration comes out as the bare relative fragment "Zephane XR 5/". It should stay empty, so it is not mistaken for a real location. Second, passing an aircraft path that ends in one or more slashes, as shell completion types it, is handled badly. The model check looks for "folder//model.zvc" and the aircraft name ends up empty. The run should treat "x/" exactly like "x".

Today LoadOrWriteConfiguration sets Settings.UserFolder to zvsysmisc::GetUserFolder() plus "Zephane XR 5/" with no check on the result. When the Documents folder is unknown, that leaves a relative path. The default user folder is also needed in other places: the folder creation for a new user's home has to recognise when the target root is the default and build the missing levels only then. So I factor the default into a static DefaultUserFolder. It returns an empty string when GetUserFolder is empty and the joined path otherwise. That gives the configuration code and MakeAircraftFolder the same definition, and neither compares against a bogus relative path.

ResolveAircraftPath appends "/model.zvc" to the raw argument. It then takes the last '/' to split the parent from the name. With a trailing slash, FindLastChar lands on that final character, so MidFrom returns an empty AircraftName. In the list case, SourceFolder gets a doubled slash. The fix is to strip trailing '/' characters once, into a local folder string, and use that for the probe, the split and the list branch. I stop at length 1 so that a bare "/" stays "/" and does not become empty, which the code treats as the no-aircraft case. Only forward slashes are stripped, because the rest of the function works only with '/'. A trailing backslash is left alone, and whether callers normalise separators still needs a look. Stripping inside the function is better than asking callers to trim, because every entry point benefits.

Tests should pin down several cases. "dir/plane/" and "dir/plane//" resolve the same as "dir/plane": SourceFolder is "dir/" and AircraftName is the lowercased "plane". A list folder given with a trailing slash gets exactly one slash in SourceFolder. An empty path still clears both fields. DefaultUserFolder is empty when GetUserFolder returns empty. The configuration written in that case has an empty UserFolder.